When a script is too large to add a recording to, the refusal always tells the user to shorten it with Edit Script. The script editor, however, refuses files over 7,000 lines, so for big scripts this advice leads nowhere. The message should name a way to shorten the script that actually works for that file. It should also wait for its OK under the normal pointer, not the busy one.

Today loadFile decides "too big" in two steps. It counts LF bytes in the decoded text against a file-local kMaxEditorLines of 7000. After building the lines, it checks lines.size() again. The loader's RefuseAdding has no way to ask that question, so its text is fixed. I'll move the limit into the header as a size_t constant next to one predicate that takes the decoded text. The predicate counts lines the way ScriptTextLines splits them, by running ForEachFileLine and keeping no strings, and treats an empty text as one line. loadFile then uses this single check, and the second lines.size() test goes away. The refusal and the editor can't disagree, and a file with millions of lines is still refused before its lines are made.

In the loader, RefuseAdding takes the file text and chooses between "with Edit Script" and "in a text editor". The BusyPointer becomes an optional so I can reset it before the message box. A test should pin the boundary: 7,000 lines, signature line included, are taken and 7,001 are not. It should also cover a file of the real size limit with over a million lines. In every case it should check that no override cursor is set while the message shows.